Tests that check message boxes read the recorded list directly, using `boxes()[i]` and `boxes().back()`. If fewer boxes were recorded than a test expects, these reads run past the end and can crash the test binary instead of failing cleanly. Tests should report such a miss as an ordinary failure.

Right now the print-dialog test asserts there are four boxes and then reads `boxes()[0]` for text, title and icon. Elsewhere, tests use `boxes().back()` and `boxes()[1]`, sometimes with no size assertion in front, as in the delete-saved-entries test. A bare index or `back()` on a short vector is undefined behaviour, so a regression can show up as a crash or garbage rather than a readable failure. Scattering more `ASSERT_EQ(boxes().size(), …)` guards would be fragile and easy to forget. Instead I route every read through two helpers in the shared fixture, `boxAt(i)` and `lastBox()`, which check bounds and fail with a message.

The helpers go in the shared test support, and the same substitution is needed in the download, generator and file-command tests. The helpers probably have to return something usable even after recording a failure, such as a reference to an empty box. That way the following field checks simply fail. A test of the helpers should confirm that an empty list gives a failure rather than a crash.